The end-to-end drivers cannot yet run the real program's main routine. They need their scripted steps to start on the same application object that routine creates. Today they have no way to reach that object, because the routine makes and owns it. Drivers should exercise the actual start-up path rather than a copy of it.

This header already holds the Script machinery: a QTimer that steps through the actions, checks each one within its limit, and closes the main window at the end so that the main routine returns. What it lacks is a way to start that Script inside the real RunUnitLocator. RunUnitLocator builds its own QApplication from argc and argv, so the driver cannot construct the Script beforehand. The Script needs a live application and timer. The driver also cannot hook in afterwards, because exec blocks. Qt's qAddPreRoutine runs once the QCoreApplication is constructed, which is the moment I need. It takes only a plain function pointer with no context, though. So I keep the driver's start callable in a function-local static and register a free function that exchanges it out and calls it.

Edge cases: the callable has to run only once, and the exchange handles that. I also clear the slot after the routine returns, so a failed or early-exiting run does not leave a stale callable behind. argv needs a writable name and a trailing null. A test should check that the script runs against the routine's window and that the exit code passes through.